The ISAPI XML exchange allocates its response buffer by hand as a raw zero-initialised char array. Other places need the same zeroed scratch buffer. This one should use a shared, reusable buffer helper, so allocation and zeroing are consistent and the exchange keeps working exactly as before.

Right now stdXmlExchange builds its response buffer with a std::unique_ptr<char[]> over new char[RESPONSE_BUFFER_SIZE](), which is zero-initialised and freed at scope exit. The status buffer is built the same way with STATUS_BUFFER_SIZE. I want the response buffer to come from a small zeroed-buffer type in its own header. That gives one place for "allocate N bytes, all zero" instead of repeating the new/unique_ptr idiom. I declare it const because the local handle itself never changes. The bytes it points to must still be writable by the SDK.

What I still need to check is how response is used further down, probably response.get() or similar handed to the output struct. The helper must offer a matching accessor that returns a writable char* even on a const object, and possibly a size. Otherwise those call sites change too. The status buffer could move over later. A test should confirm the buffer is fully zeroed, has the requested size, and that the reply is still filled the same way.